When a theme's layer fails to load back onto its map, both the map window's loader and the table window's redraw put a "(LayDraw)" prefix on the shared status text. Callers that read that text look for "ERR:" followed by the error's message. Both loaders should leave that form, and a test should show it.

Right now MAPF::LayDraw(slot) and SUBF3::LayDraw catch a vb::Error, refresh the map, and write "(LayDraw)" plus e.Description() into m1.LastErrorText. That is the same "(name)" note that trapSilently-style wrappers leave, so a loader failure can't be told apart from the note other routines leave. I'm changing both loaders to write "ERR:" plus the description. I'm also dropping the LastErrorText argument from the trapSilently and endSilently calls around them. That should mean those helpers no longer write the shared text, though I still need to check the helper itself. I'll note in a comment on both loaders that a failure ends up in "ERR:" form. MAPF::LayDraw also now marks the theme shown through themes::ui::markShown instead of setting Shown directly.

For tests, the existing post-draw test checks for the "(LayDraw)" prefix. It should expect "ERR:" followed by a non-empty message instead. In the attribute-window test, I'll delete the layer with Layer_Del2, clear the saved extent, and call LayDraw. The result should be exactly "ERR:表示範囲が記録されていません", the "ctry" layer should still be on the map, and no dialog should appear.